Two test files each keep their own copy of the expected suite banner, the parameter lines and the separator line. This duplication can drift apart. The expected opening of a run's log should be defined once in the shared test helpers, so every test checks the same text.

This test file defines its own Separator of 53 '+' characters in an anonymous namespace. It also defines Banner, which returns the suite title, the '=' underline, the separator, the "1. Information on track to be tested" heading and the four parameter lines. Terminated builds on Banner. The whole-suite test file has its own Separator and a longer Banner that also appends the "Test parameters OK" pass line, the "suite started" line and a blank line. The shared part is the same text written twice. If the tester's wording ever changes, it has to be fixed in both places.

I am moving Separator and the shorter Banner into the shared helper source, declared in its header next to MaskTimeStamp and TempBodyFiles. Then I can drop the local copies here. The short form is the right common piece, because Terminated needs to attach its own verdict right after the parameter lines. The whole-suite test then wraps the shared Banner in a StartedBanner that appends its three extra lines.

I need to check two things. First, that this file includes the helper header. Second, that no other local Separator remains in the same anonymous namespace, since that would shadow or clash with the shared one. The tests should still compare the same exact lines as before.